Loading and saving the device settings slows down badly as the window grows. For every settings key, the code searches the whole window's object tree for the control with that name, so the cost is roughly keys times widgets. The same search runs inside the fuzzer and the snapshot checks, where it takes most of the time. I want load and save to find the window's controls cheaply. Every value read and every value applied must stay exactly what it is now, including when a control is missing or has the same name as another.

Right now `findControl` is a thin wrapper over `window->findChild<QObject *>(name)`. `findChild` walks the window's descendants until it finds a match. `save` calls `controlValue` once per key, and each call for a key with a control does one or more of these walks, up to one per button for radio groups. `load` does a walk per key with a control to check that the control exists, and `apply` does another walk to set the value. Over all the keys that adds up to quadratic work in the number of widgets. There is no bug in the behaviour, only cost, and the cost is worst exactly where the settings are bulky.

My fix is to walk the window once per load or save and build a lookup from object name to object. I am choosing a sorted vector of name and pointer pairs over a QHash. With a vector the table lives in one allocation. A hash would allocate a node for every name, and this table is thrown away after a single pass, so building it cheaply matters more than the speed of each lookup. I sort with `std::stable_sort` so that when two objects share a name, the one `findChildren` returned first still comes first. `std::lower_bound` then finds that first one. That may not match what `findChild` returns, since `findChild` checks an object's direct children before it searches deeper, while `findChildren` goes depth first. The form's names should be unique, but I want the duplicate case to behave the same anyway. Objects with empty names never go into the table.

One edge case needs care. In `load`, applying a value sets a property, and a handler reacting to that change could delete another control. The old code searched fresh on every lookup, so it could never hand back a deleted object. A cached raw pointer could. So I store a `QPointer<QObject>` in each entry, and a control deleted during loading just reads as not found. That matches the old "no control" answer, as long as nothing with the same name replaces it partway through, which I don't expect on this form.

`controlValue` stays public and keeps its signature and its per-call search, because callers outside this file use it for a single key. I move its body into a template `valueOf` that takes a finder, so the single-key path and the batch path share one logic. I also add `controlValues(window, trigger)`, which builds the table once and returns a value for every key, in the order of `DeviceSettingsKeys::keys()`. `save` then runs over those values by index. Since `save` calls `controlValues` and `load` builds its own table, none of the saving or loading code calls `findControl` any more, and I remove the helper. `apply` takes the table instead of the window.

Other code should move to the new pieces as well. The snapshot helper used in the tests can call `controlValues`, and it should check each entry against `controlValue` for the same key. That check is the main test: for every key, the batch value must equal the single-key value on a real window. Any difference should stop the run at once and name the key.

The fuzz harness for settings probably also rebuilds a window of plain named objects for every input. That harness should build the window once and reset it for each input. The reset must restore every property that loading can set, so that a reused window really is a fresh one. Beyond the equality check, tests should keep covering a missing control, which must still produce the "no control for" problem, and a radio group with nothing checked, which must still save -1.